Each program button's text is computed in the file-name derivation code. Its eight slots are written out as a fixed record in several places: the derivation code, the dialog's control table and the tests. Each place must list them in the same order by hand. Formats are also passed around as bare numbers. Adding or reordering a button or format means editing parallel lists that can silently drift apart.

I want one authoritative description of the program buttons and of the formats. Derivation should only derive file names. Captions, tooltips, slot mapping and out-of-range fallback must behave as they do now.

Today `ConfiguredPrograms` fills a `ProgramButtonTexts` record. Source exec comes from `ConverterApp` and source edit from `SourceEdi`. The other six buttons come from the current profile's Dest, Param and Final `App`/`Edi`, and stay empty when there is no profile. `Transformed` walks a hand-written list of pointers to the eight fields and maps each through `ProgramCaption` or `ProgramTooltip`. `ProgramCaption` shows the file name, or the placeholder text when it is empty. `ProgramTooltip` gives the unset text, or the set text with the program. The dialog keeps its own table that pairs control ids with member pointers into the same record, and the tests copy the fields into an array. That makes three orderings of the same eight things. Separately, `DeriveFromSource` looks up the format with `FormatRowFor(settings.Format)`, where the format is an int.

Extending `Transformed` is the obvious shortcut, but the record would stay and so would the order-matching. I would rather give the program buttons their own module. It should hold an ordered list of buttons plus a lookup that returns the configured program for one button. Then the dialog, the captions and the tests all iterate that single list, and caption and tooltip become plain functions of one program string. So everything program-related leaves this file. Derivation keeps only `DeriveFromSource` and `DeriveFromDestination`, and it switches to the single per-format definition lookup for `DirKeyword`. With the caption and tooltip code gone, this file may no longer need the text helpers, and its includes need a look.

The edge cases matter. An out-of-range format value cast into the format type must still derive like ASCII and use the ASCII profile, including negative values and extremes. A missing current profile must still yield empty programs, and so placeholder captions. The source buttons must keep reading the converter and source editor settings, not a profile.

Tests should pin several things. A fresh settings object shows the placeholder caption on every button when iterated through the new list. The slot mapping is probably best pinned exhaustively. HTML, HTML Help and RTF sit at slots other than their radio buttons, and so do LyX and nroff. Out-of-range formats fall back to slot 0. Both derivation directions should produce the same names as before.